Today ptxport writes each output file straight under its final name. If the disk fills up, a read fails or the run is interrupted, a half-written file is left where the previous good output used to be. Outputs should appear whole or not at all, and an unfinished run should leave earlier outputs unchanged.

In this header, namesFor turns a LAS name into the output names, with any directory part kept. Nothing here names a place to write a file before it is finished, so output probably goes straight to its final name. I want each output first written to a hidden sibling in the same folder, so that a rename can replace the final file in one step. The name is a leading dot, then the final name, then kTemporaryMark, then kUniqueChars letters or digits, for example .plot7.asc.ptxport-k3F9qZ. I make the mark and the count public constants so the fault-injection library and the tests can match these names by prefix. A fixed suffix would collide between two runs on the same files.

temporaryNameFor takes the final name, directory part included, and the unique string. It has to put the dot before the base name and not before the directory. The caller still needs to produce the unique characters, create the file with create_new_file, place it with replace_file, and leave the old output alone when a run fails or is stopped by a signal. Tests should pin down the exact name format for a name with a directory and one without, and check that an interrupted or full-disk run leaves the old output intact and no temporary file behind.